The designer's default query model treats every statement as one flat query, so UNION parts and bracketed union groups are not modelled separately and cannot be edited or moved on their own. The default model should load a statement into its union parts and groups and build it back to the same SQL, respecting what the dialect supports.

Right now `TznQueryModelClasses::Default()` keeps a function-local static built from two local factories. `MakeStatementMainQuery` creates a root `TznStatementQuery` on the control, and `MakeStatementSubQuery` creates a `TznStatementQuery` under an owner from a `TSQLSubSelectStatement`. Every main query and subquery therefore becomes a statement-level object that has no idea of union members. The new union-aware model lives in `znQuery.h`, with parts in `znUnionSubQuery`, and it already exposes `QueryModelClasses()`. So I make `Default()` hand that back rather than copying its factories here. That way this file needs no union-model header beyond `znQuery.h`, and the factories stay next to the classes they build. I drop the include of `znStatementQuery.h` and the two factories, and leave `IsTrimmed` and `RemoveFrom` as they are.

Because `Default()` returns a const reference, I need to confirm that `QueryModelClasses()` returns a reference to something long-lived and not a temporary. I also still need to check whether anything else depends on `TznStatementQuery`. Tests should show that parsed statements load into parts and groups and build back to the same text. Each move of a part or group should produce SQL that parses again. The ORDER BY should follow whichever part stands first. A provider without union support should still give a working model.